Opening a found note from the find window and firing an alarm both open the day editor at an hour. Each writes the same caption hand-off to the calendar separately. The two copies can drift apart, so the editor could open differently depending on the route. Both routes should share one definition of that hand-off.

Right now FindWindow::Open and AlarmMonitor::Fire each write five calendar captions in the same way. Caption 5 gets the hour slot. Captions 1 to 3 get the view month, the selected day and the view year less 1900. Caption 4 gets "False". Then each hides the calendar and calls LoadSetDateForAlarm. The editor reads these captions as its contract, and the contract is written out twice. If one side changes the order or the year offset, the other keeps the old form and breaks without warning. I'll move the five writes into one shared helper in hosts. It takes the calendar host, the reminder host by const reference, and the slot. The header comment will explain what each label carries.

I'm keeping the rest in the callers: ClearPictures, SetHighlightedDay(0), close() in the find window, hiding the calendar, and loading the editor. Only some of those steps differ between the two callers. In the find window the load also runs through RunStep. Both callers include the new header. A test should check that, for a given slot and view date, both routes leave the same caption values behind, including the year less 1900 and "False" in caption 4.